Some callers check many issue numbers against one reference issue, for example deciding which plans fall into a period window. Today the only way to count the periods between two issues starts from strings, so the same reference issue is parsed again for every comparison. Callers that already hold parsed issues need to get the period difference without parsing again. Parsing a dashed issue should also avoid needless work.

Right now `diffPeriods` parses both strings with `parse`. It returns 0 if either one fails to parse. Otherwise it computes `effectivePerDay(perDay)` times the calendar days between the two dates, plus the serial difference. A caller that loops over many issues against one fixed issue pays for parsing that fixed issue every time. I will move the arithmetic into a function that takes two `IssueParts` and declare it in the header. `diffPeriods` then just parses and hands off, so its behaviour stays the same, including returning 0 on a parse failure. The calendar-day comment goes with the arithmetic, because the daylight-saving reasoning applies there.

While I'm in `parse`, the dash branch splits the whole string into a QStringList only to check that it has exactly two pieces. I will replace that with `indexOf` for the first dash, a second `indexOf` starting after it to reject any further dash, and `left`/`mid` for the two pieces. The results must match the split: a leading dash gives an empty date part, a trailing dash gives an empty serial part, and either case still goes through the checks that follow. Tests should cover that `diffParts` equals `diffPeriods` on valid input and that "a-b-c" is still rejected.